The control handle can create and drop a primary key or an index, but it cannot describe one. Add AdmDscPkd and AdmDscIdx. Each hands back one self-contained block that the caller frees, with the key's or index's definition and name in it. The block stays readable after the key or index is dropped. Open sessions must not refuse a describe.

The describe-index request has to do two things that the drop-index path already does inline. In DropIndex::Prepare, the index reference's name is checked: a length outside 1..kPartNameMax fails with MDS_RET_ADMIDXILL, and a first byte of zero fails with MDS_RET_ADMIDXINAME. The name is then hashed with Spi_Sha256Calc into a digest. WithdrawIndex::Attempt later walks def->indexes, skipping null slots, and takes the first whose digest matches under memcmp over kDigestLength. Copying both pieces into the describe code would let the name checks and the matching rule drift apart. So I'm lifting them into the key-parts module as IndexNameDigest and IndexByDigest, and having the drop path call them. The cstring and sha256 includes move with the code. The header needs adm_key.h for MDS_EXT_IDXREF, probably.

The helpers take a plain MDS_FEEDBACK* and a const definition, so they don't depend on a request. Return codes and the first-match order must stay exactly as they are, so dropping an index behaves the same. A test should check these things:
- A describe of a missing key answers 254 and nulls the out pointer.
- A missing index answers 274 and nulls the out pointer.
- A null out pointer answers 10.
- Both succeed with a session open.
- The blocks keep the table number, key sequence, options and name after the drop.